The dense reference Gauss elimination lives only inside a test as a private helper. Benchmarks and other tests cannot call it to compare against the band elimination. It should be available from the solver library as the reference algorithm, with identical results.

Today the band elimination is checked against a dense N x (N+1) augmented-matrix elimination that the test file writes out by hand. It stores the matrix column after column, eliminates every row below each pivot over all columns from the pivot on, and back-substitutes over the whole row. The test expects the same bits, and the same NaN and infinity pattern where elimination breaks down. Because the loop is private to that test, a benchmark comparing band against dense would need its own copy, and copies drift. So I am moving the loop into the solvers namespace, declared next to gauss_elimination. Its arguments follow the band call: N, Nx, a StencilView, b and T. The caller passes in the vector used as the matrix, so a benchmark can reuse the allocation and measure only the work.

The body must stay as it is, operation for operation, or the bit-exact comparison loses its meaning. That means the same assembly conditions (k > Nx, k > 1, k < N, k <= N - Nx), the same summation order, and no pivoting. The test helper shrinks to a call. It builds the view with StencilView's explicit constructor from the coefficients. It fills T with -7.0 first, so an entry the solver fails to write would show up as a mismatch. The header needs <vector>. The existing equality and breakdown tests then also cover the library version.